The GUI dialogs show fixed Russian text that nothing can translate. This covers the detailed draw-information dialog, the export dialogs, the combination-generation dialog and the filter dialog. Window titles, labels, column headers, property names and button captions are all hard-coded literals, so the program has no way to show them in another language. Every user-visible string in these dialogs should go through the project's translation mechanism. Russian stays the source text, so the interface looks the same when no translation is loaded, but these strings can then be localized like the rest of the application.

In TDrawInfoDialog, every caption is built with QStringLiteral. That covers the window title "Подробная информация", the two lvProperties headers "Свойство" and "Значение", the "Номер тиража:" and "Дата тиража:" property names passed to AddProperty when drawRows is set, the "Количество столбцов:" label and the "Закрыть" text on the Close button. QStringLiteral bakes the text in at compile time, and no translation lookup ever runs over it. The same pattern appears across the export, generate and filter dialogs, so I want one shared helper rather than per-class tr() calls.

I'll include the project's tr.h support header and wrap each user-visible literal in Tr(...). I'm choosing a free Tr helper over QObject::tr because TDrawInfoDialog has no Q_OBJECT context I want to depend on, and because file-scope constants elsewhere also need marking. Examples are kFilter in the export form and kBadList in the filter form. Those constants have to stay plain const char*, so they get the TrNoop marker and are translated where they are used. This dialog has no such constants, so only inline Tr calls are needed here. Object names such as "TFormDrawInfo", "seColumns" and "lvProperties" must stay QStringLiteral. They are identifiers, not UI text, and translating them could break lookups by name. Non-text values like QString::number(draw.Number) and Q(draw.Date()) stay as they are.

Since the Russian text remains the source string, behaviour without a loaded translation should be identical. A test should confirm that the window title, header labels, label text and button text are unchanged with no translator installed. It should also confirm that the object names still resolve. Where practical, it should check that installing a translator changes at least one of these strings.